Several database tests start by writing the same sample article, 4711 "Sneaker", and each one repeats the same lines for it. The copies have already drifted apart: some set the price and not the material, others set the material and not the price. The tests should create one shared article with the same fields each time, so that a change to the sample data is made in one place.

The two tests AnUpdateAfterAReadOfSomeFieldsKeepsTheOthers and EveryWriteComparesWhatItsOwnReadDelivered each write the Sneaker article inline after aa.OpenNew(-1). The inline code clears the buffer and sets ArtNr, Bezeichnung, Farbe and VkPreis before an insert. The RecordFile test ReadsOfDifferentFieldsInTurnDeliverTheirOwnValues writes the same article but sets Material instead of VkPreis. I am moving this setup into the shared test support namespace TestDatenbank as Sneaker(TAAFile&). It sets all five fields, including both Material and VkPreis, and then inserts. A helper is better than a fixture, because each test keeps its own TAAFile and opens it itself.

Each test now gets one field it did not set before. That should be harmless, since the tests read, change or compare only Farbe and the fields they name. Still, I need to check that no test asserts on the column values or on which fields a write compares in a way the extra field would change. The header only needs a forward declaration of TAAFile, and the source file includes it. The existing assertions stay as they are and pin down the behaviour.